The formula rewrite for IntS only partly quotes calls today. When the integrand is already single-quoted, as in IntS('x^2',x,0,1), the variable stays bare. IntS is about to compute real results and needs both its integrand and its variable as quoted expressions. Also, commas inside square brackets or braces opened by the argument itself, such as vector or complex literals, can wrongly split the argument. Each of the first two arguments should be quoted on its own unless it is already quoted, and only commas outside every kind of bracket should split them.

PrepIntSimp begins at position 5, just after "IntS(", and uses ArgumentEnd to find where the first argument stops. ArgumentEnd skips masked positions, which are probably the characters inside quotes, and it tracks nesting only for round brackets. If the first argument contains a single quote anywhere, the whole call comes back unchanged, so a quoted integrand leaves the variable unquoted as well. The second argument is quoted only when it has no quote at all. Now that the integral calculation expects its first two arguments to be expressions, a bare variable will not reach it in that form. Bracket handling is a second problem. A top-level literal such as [1,2] in the first argument would be cut at its inner comma, because only '(' and ')' change the depth.

I will make ArgumentEnd count '[' and '{' as openers and ')', ']' and '}' as closers. It uses one depth counter, not a matched stack. That is enough to skip commas inside nested literals, and a closer at depth zero still ends the argument as before. I will add two small helpers, one of which treats an argument as already quoted when it has at least two characters and both starts and ends with a single quote. Each argument is then wrapped independently instead of the first argument deciding for the whole call. The empty-argument shortcut for "IntS()" stays as it is. One consequence: an argument that only contains a quote somewhere in the middle now gets wrapped, where before it was left alone. I accept that rather than keep the all-or-nothing rule.

The comment above PrepIntSimp's declaration needs to describe quoting per argument and splitting outside brackets. The rewrite test that expected IntS('x^2',x,0,1) to stay unchanged now expects IntS('x^2','x',0,1). I will also add a case with a first argument of Max(x,[1,2]) to confirm the whole expression is quoted as one argument and the variable after it is quoted too.